When the FTP server refuses renames, the user is asked whether files may be written over their live copies. That question lists the job's own checksum file (crc.json) alongside the user's files, and it does not say what answering no does. After no, the end message does not clearly say that nothing was replaced because of that choice. Worse, if the user says yes and then cancels during a write, the dialog reports only that the upload was cancelled. It does not mention that a published file was left half-written on the server. The dialog should name every file left incomplete that way.

The upload dialog tests already cover the in-place question. With a server that refuses renames, `inPlaceQuestion` checks that exactly one question is asked and that it says files "can only be replaced in place". It checks that the dialog's result follows the answer and that published copies stay untouched after no. After no, it only requires the error text to contain that same phrase somewhere. That check is loose: it can pass on a generic failure list that happens to quote the phrase. It says nothing about whether the question lists the checksum file, or whether it explains what no leaves behind.

The job side is being reworked. `askToReplaceInPlace` drops `checksumEntry()` from the files it asks about. Once the user declines, `endFailedFiles` begins its message with `IncrementalUpload::inPlaceDeclinedText()`. A new `incompleteLiveFilesText()` lists each live file whose in-place write broke off, with its byte count, and `namesIncompleteLiveFiles` recognises that text. The publish entry point now shows a warning rather than the generic "check your FTP settings" message when the error starts with the declined text. It does the same when the error starts with the cancelled text and says more after it. The dialog tests should assert exactly these user-facing promises.

In `inPlaceQuestion` I tighten the checks. The question must not contain "crc.json", and it must contain "No to send none of them". After no, the error must start with `inPlaceDeclinedText()` instead of merely containing a phrase. Using the accessor keeps the test aligned with the wording, and checking the start pins the choice as the first thing the user reads.

For cancellation I add `cancelledInPlaceWriteIsNamed`. It uses a PyFtp `TestServer` with `RnfrRefused` and the `slow-live-writes` fault, so a live write takes long enough to interrupt. The project has one file of 512 KiB, and a first publish must be accepted. I then overwrite the remote crc.json with "{}" so no checksum vouches for anything and every file is sent again over its live copy. Walking the remote folder must find exactly one file of that size; otherwise the watcher below could watch the wrong file. The answer function returns Yes. A `QTimer` firing every 5 ms clicks the dialog's cancel button as soon as that file's size drops below 512 KiB. At that moment the live copy is really being overwritten, so the cancel lands mid-write rather than before or after it.

The test then pins four things. The dialog ends Rejected. The error still starts with `UploadObject::cancelledText()`, so it reads first as a cancel. `namesIncompleteLiveFiles` is true. The large file's name appears in the text. Exact byte counts depend on timing, so the test must not assert them. The job-level cases are left to the incremental-upload tests, which gain their own cut-write and refusal cases. The dialog test only checks that the naming reaches what the user sees.